The drive tool accepts scenario numbers with only a lower limit. A speed of 1e30 km/h, a position of 1e9 m, a repeat every million seconds or a hundred thousand repeats all pass, and the run produces meaningless numbers, a huge trace or a huge chart. Each number should have a sensible upper limit too. Keys, labels, variants and total firings should also be capped. Every error should stay on one line and name its file and line. Options files and `--set` values should not flood or break the report. A chart window or notch outside the run should be refused or warned about, not silently drawn.

Today the scenario reader checks numbers through NumberAtLeast and NumberAbove, which only look at a lower limit and report "must be at least" or "must be greater than". Nothing stops an author from writing an acceleration of 25 km/h/s, a start speed of 1e30 or a gradient from 2e7 m. The point-mass train then runs off into numbers that mean nothing. Events are similar: repeats, keys per event and label length are unbounded, and each firing is kept for the summary and chart and written into the trace. So one small scenario can grow the output without limit.

I want one range check that covers both ends, and I will replace the two lower-only helpers rather than add an upper-bound helper beside them. A small Bounds value carries the lowest value, the highest value, whether the lowest is excluded, and a note. Named ranges (Speed at ±400, Position at ±10,000,000, Rate and Resistance up to 20, Clock up to 86,400) keep each field's rule in one place. The message has two forms. One is "must be greater than 0 and at most 20, not 25" for quantities the train must have at all. The other is "must lie between -10000000 and 10000000, not 20000000". Limits and values should print as an author writes them, so whole numbers below 1e15 print plainly and 1e30 still reads "1e+30". The caps on events are 8 keys per event, 120 characters for labels and names, 8 variant tables, and 100,000 firings in all, so repeats top out at 99,999.

Messages must stay on one line. When toml++ fails on "use_ats = tr" at the end of a line, the quoted text should show the line break escaped, as 'tr\x0A'. toml++ also reaches an unreachable point when an é follows a line-ending backslash in a multi-line string. I will therefore shift such characters into a private-use range before parsing and move them back in Text. A file that itself uses U+F0000 to U+FFFFF probably has to be refused, with a message that names that range.

The options-file side needs the same care. LookAt pushes every warning, so a file of thousands of bad lines floods the report. I will show the first 20 warnings and then count the rest as "N more lines like these, not shown", and keep only the first near-miss [Settings] header. A `--set` value with a line break could inject a section, so I will refuse it. Of a key set twice, the last should count, and the report should list every --set. Input files, both --ini and the scenario, are read through one reader that refuses files larger than 4 MB. A '[' line without ']' should not end [Settings]. ATCBrakeNotch=0xFFFFFFFF should fall back with a note that it reads as -1.

Around the run, a --from/--to window that holds no frame should be refused before the run, with the span in seconds or metres. A run of 86,400 s at 1000 Hz should get a warning up front that the trace will be about 8.6 GB, with a suggested --trace-rate. A brake notch far beyond the train's should be warned about and drawn at the chart's edge, so the SVG stays small.

The tests should pin down each bound's exact message and line, including the 1e+30 and 1000 renderings. They should cover the caps at one past their limits, the escaped newline, the private-use refusal, and the é case running to completion. They should also cover the truncated options-file warnings, the --set ordering and line-break refusal, the empty window for both axes, the trace-size warning, and a notch chart under 1 MB that mentions the edge.